When saving a file fails, the program can only report that it failed, never why. Users should be told in their own terms whether the disk is full, permission is missing, or the name is a folder. Saving should also keep the existing file's permissions and follow symbolic links instead of replacing them.

Today the header offers only write_all, which returns a bool. It is built on QSaveFile, and the cause of a failure is lost. The implementation also has to flush by hand, because commit() misses a failed final flush on a full disk. QSaveFile gives me no errno, so I'll write the file myself with POSIX calls. I create a temporary file beside the target with O_EXCL, write it fully while retrying on EINTR, fsync, close, and then rename it over the target. I capture errno at the first failing step and map it through failure_of. ENOSPC, EDQUOT and EFBIG mean no space. EACCES, EPERM and EROFS mean no permission. EISDIR means the name is a folder. Anything else is Other.

Edge cases need care. A symbolic link should keep pointing at its file, so I resolve the link and replace its target. A dangling link is written over like a plain file. A replaced file keeps its mode through fchmod. A file system that cannot sync reports EINVAL or ENOTSUP, and that does not count as a failure. The header still documents that a failed write leaves the old file as it was. write_all stays as a thin wrapper over write_file, so existing callers keep working. Callers that want a message switch to write_file. Tests should pin down the errno mapping, the folder case, kept permissions, and a write through a symbolic link.